The message-loop test that checks an exception thrown by a handler is shown and stops there depends on timers with real delays, with a quit scheduled 5 ms later. That makes it timing-sensitive and liable to flake on slow or loaded machines. It should run deterministically, with no wall-clock dependence.

Right now the test wires a lambda that throws to `objectNameChanged` on a local `QObject`. It pokes the name via a zero-delay single-shot timer, then relies on a second single-shot timer at 5 ms to quit the application. The ordering between the throwing handler and the quit depends on timer dispatch and elapsed time. On a busy machine the quit could run before or around the handler in ways I don't want to depend on. The signal hop through `objectNameChanged` is also indirection the test doesn't need.

Posting both actions as queued invocations through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` puts them in the event queue in order. The throwing functor is posted on `target`, then `QCoreApplication::exit(0)` is posted on `Application`. The handler runs first, the exception goes through whatever catches it in the loop, and only then does the loop exit. The test still asserts that `shown.messages` equals exactly {"handler failed"}. That pins down both that the exception is shown and that it is shown only once, without further propagation out of `exec()`.